Add a MangaThemesia baseline converter alongside the Madara one. Both produce the same kind of conversion draft: the manifest, a content-metadata review reason, and the validated definition. Both also fetch pages from a URL held in context. That shared logic should live in one place instead of being duplicated per theme.

Today the Madara factory builds its conversion draft by hand. It fills the manifest draft from themeManifestDraft, sets the review reasons to contentMetadataReview, and moves the validated definition in. It also keeps a private helper in its anonymous namespace that builds a GET endpoint from a context value. The MangaThemesia factory needs exactly the same draft assembly, and it needs the same endpoint helper for its manga and chapter operations, which read "id" and "mangaID". Copying both into a second factory would let the two themes drift apart.

I'll move both pieces into the shared theme drafting header, next to themeManifestDraft and the rule helpers, and have each factory call them. Validation stays with the caller, and the comment says so, because each factory runs DeclarativeDefinitionValidator on its own definition first. The header then needs includes for the definition, endpoint and conversion-draft types. A test should check that the drafted result has the expected manifest fields, exactly one contentMetadataReview reason, and the definition unchanged, and that the endpoint's urlValue is the name it was given.